When an action returns an awaitable, its work runs on an event loop. If that work never finishes, a stop of the serving thread cannot end the wait. The thread should end promptly on a stop and the frame should get no "done", and tests need a way to reproduce this.

Today the test handler's execute_action takes only the frame and the BeforeProgramCode hook, so nothing inside an action can see a stop request. The reactions it offers (Error, Hold, ExitInFinish, Fault, Exception and so on) cover failing, blocking on the lock and exiting in finish, but not waiting on work done elsewhere. Now that the Python dispatch can hand an awaitable to a loop and wait for it, the FrameHandler interface passes a StopReceiver into execute_action. The test handler has to match that signature, and so does MaskHandler.

I am adding an AwaitElsewhere reaction. It makes a Completion that nobody completes and waits on it with the stop, checking every 10ms and giving up after a bound of about 1000 periods. A stop returns Stopped; hitting the bound returns Failed with "gave up", so a broken stop path cannot hang the suite. The StopLatency test gains an AwaitingAction case. It sends one click, waits until the frame is logged, and then stops. It should then pin down "Terminating." exactly once, no "Link broken", and no "done" for that frame.